The test database builder can only produce Jet 4 (Access 2000 and later) files. Its four system tables, MSysObjects, MSysACEs, MSysQueries and MSysRelationships, are always described the Jet 4 way. Their columns are listed in name order, text and binary columns are 510 bytes long, and MSysQueries has an LvExtra column. We need the builder to also write Access 97 databases, so the reader can be tested against them. When asked for that format, the system table definitions should match what Access 97 itself writes. Existing Jet 4 output must stay byte-for-byte the same.

Today each system table definition is built with no notion of file format. SystemDefinition takes a list of name, type and number entries. It sorts them by name and turns each into a ColumnRecord. SystemLength gives every Text and Binary column a length of 510, which is 255 UCS-2 characters. The indexes are then attached by the four public functions. Nothing here knows about Access 97, where text is stored in the code page rather than as UCS-2.

Other parts of the builder are already being made format-aware. TableDefinition::Encode now reads offsets from format.layout and treats "not codePageText" as Jet 4. DatabaseBuilder::Write passes format_ into TableWriter and its layout into RowPages. It will also call the four definition functions with format_. So this file has to accept a FileFormat, store it in the definition, and let it shape the columns. I set d.format = format inside SystemDefinition so that Encode picks up the right layout. Without that, the system tables would encode with a default format even when the rest of the file is Access 97.

In Access 97, text and binary columns hold one byte per character, so their length is 255 instead of 510. Access 97 also lists the system columns by column number, not by name, so I skip the name sort when format.codePageText() is true. The input vectors are already written in number order, so leaving them unsorted gives the number order. Fixed offsets and variable indexes still follow column numbers through the byNumber map, so that part stays as it is. MSysQueries in Access 97 has no LvExtra column. I build its column vector first and append LvExtra (column 7) only for Jet 4.

I key everything off codePageText() rather than adding a separate "is Access 97" check. Encode already uses the same test, and Access 97 is the only code-page format here. The lengths, the ordering and the missing column all follow from that one property. This keeps the code in one place and avoids a second switch that could drift out of step.

In the header, each function gets a default argument of an empty FileFormat, so existing callers keep getting Jet 4. That only holds if a default-constructed FileFormat is the Jet 4 format, which I should confirm. The header comment also needs to say that Access 97 marks these pages "VC" instead of carrying the Jet 4 free-space signatures. The index definitions refer to column numbers, so they stay valid without LvExtra. They are unchanged across formats, which is probably fine, but it is worth checking against a real Access 97 file. The row encoders that fill MSysQueries should be checked too, probably by looking up columns by name, so that rows still encode when LvExtra is missing.

Tests should pin down several things. A Jet 4 build must produce the same pages 2–5 as before, with the same free-space words. For Access 97, the definitions should list columns by number and give Text and Binary columns a length of 255. MSysQueries should have seven columns and no LvExtra. Reading an Access 97 database built this way should recover its catalog and query rows.